A control whose background a child covers completely still paints and decodes that background. A window-size backdrop under the game's picture therefore has to stay decoded for no visible gain. It should be skipped when an opaque child image fills it, which saves memory and paint time.

This file is the thin layer that lets controls call the render routines with a CUIManager pointer. Each wrapper forwards to the CUIResources overload and returns false when there is no manager. The render layer is gaining an overload, DrawsOpaquely(CUIResources&, DrawInfo&). It reports whether an image attribute sets every pixel of the control: the image is not alpha, fade is 255, and there is no dest, source, corner or tiling. CControlUI::CoversOpaquely needs to ask this with only manager_ in hand, so I need a manager overload here, next to DrawImage, that casts the same way.

The wrapper returns false without a manager, so a control with no manager is never treated as hiding what lies beneath. That keeps the background painting. The header declaration has to match, and the test stub for this layer needs its own version, probably keyed on an opaque marker in the image string. The render tests cover the real checks: a plain bitmap counts as opaque, while fade, mask, dest, source, hole corners, tiling and a missing file do not.